The work-frame record reads as if it were only a rotation plus origin. It does not keep the rotary axis values of the active work offset, and changing the offset does not refresh the drawn coordinate axes. The frame should carry those values, and the axes display should follow offset changes. Every model loader and test that takes the frame must keep working.

Today `UpdateWorkOffsetFrame` builds a `WorkCoordinateFrame` from the composed offset. It fills the origin and the column-ordered `Rotation` with its inverse, and sets `FrameRotated` and `FrameOffset`. The rotary entries `composed[3]` and `composed[4]` are not kept, and nothing asks the display to redraw the axes. I am renaming the type to `WorkOffsetFrame` to match the function that fills it, and adding `Rotary1`/`Rotary2`. With rotary values on the frame, a field called `Rotation` would be easy to confuse with them, so the 3×3 becomes `Matrix`, its inverse `InverseMatrix`, and `WorkOrigin` becomes `Origin`. Where the frame is rebuilt, `UpdateWorkOffsetFrame` also requests a rebuild of `kListCoordinateAxes`.

Because of the rename, every user of the frame has to follow it. That covers the DMF and DME loaders and savers, the fuzz harness and the tests. In this DMF test, `kNoFrame` and `WorkImportTakesTheFramePlacement` have to switch to the new type and field names. The behaviour stays the same: with `ImportChoice` 1, `LoadDmf` copies the matrix into the first nine placement entries and the origin into the next three. So the test should still check that the quarter turn and the origin {7, 8, 9} end up in the model's placement.